When a compiling tool fails, its own explanation of why is lost. The child-process wrapper can capture standard output, but in that mode standard error goes to /dev/null. Users see only the tool's progress and a note that the help file was not made. The wrapper needs a mode that captures standard error on its own channel, alongside standard output. Waiting for activity should wake for either stream, and every byte should be readable even when the tool writes far more than a pipe holds. That lets the build report a tool's failure reasons.

Today routeOutput, in ChildOutput::Capture mode, dup2s the capture pipe onto STDOUT_FILENO and opens /dev/null for STDERR_FILENO. The existing test StandardErrorIsNotCaptured pins that down. A caller has no way to see a tool's error text. I want a second capturing mode, CaptureWithErrors, that gives standard error its own pipe. Merging it into standard output is the other option, but the build driver has to tell the two apart. It takes output first when both arrive in one pass, and another test compares the streams separately. Capture keeps its old behaviour.

The error pipe needs the same treatment as the output pipe. Its read end should be non-blocking, sized generously where F_SETPIPE_SZ is allowed, and closed at EOF. waitForActivity has to wake on either descriptor. If it does not, a child that fills its stderr pipe while stdout sits idle blocks forever and the parent never reads. That deadlock is the risky edge. A child that still runs after its final write matters too, because hasEnded cannot be the loop condition there. For modes without an error pipe, errorDescriptor should report -1.

The new test writes 3,000,000 bytes to each stream, far beyond any pipe buffer. It then writes "why" to stderr and execs sleep 60. It loops on waitForActivity, readAvailable and readAvailableErrors until the errors end with "why\n". It asserts both strings arrive whole, the child has not ended, and errorDescriptor is non-negative. I also extend InheritAndDiscardLeaveNoPipeToRead to expect -1 there.